The round-group planner and the exchange lowering each keep their own copy of two pieces of logic. One plans a multicast and writes the source and receiver addresses into its rows. The other finds the cycle at which a lowered group's last event ends. The copies already differ: only the lowering bounds the receiver loop by the address list. They should share one definition, so both paths patch addresses and measure group length the same way and cannot drift apart.

Today `plan_round_group` calls `topology.multicast` with `group.pending.bytes / 4` words at the given offset. It then patches the sender row with `group.source_address` and each receiver row with `group.destination_addresses[i]`, returning early on any patcher refusal. `group_end` starts from `plan_event_cycles` of the sender and takes the maximum over the receiver rows, which `add_slot` uses to advance `slot_end`. The exchange lowering has near-identical code. Its cycle helper, `group_cycles`, is file-local there. Its address patching sits inline and stops at the shorter of the receiver rows and the address list, while this file indexes `destination_addresses` by the receiver count alone.

I will move both into the lowering file as public functions declared in its header: `addressed_multicast`, which takes topology, source, destinations, words, offset, source address and destination addresses, and `group_cycles`. The header gains an include of the multicast header for `MulticastPlan`. `plan_round_group` then reduces to one call plus building the `LoweredExchangeGroup`, and `add_slot` calls `group_cycles` in place of the deleted `group_end`. Sharing is better than keeping two copies in sync by hand, because the copies have already diverged.

The behaviour to watch is the loop bound. With the shared helper, a round group whose address list is shorter than the receiver rows leaves the extra receivers unpatched instead of indexing past the end. The sizes probably always match, and that is worth a check where round groups are built. A test should plan a round group and confirm the sender and every receiver carry their addresses. It should also confirm that the group's end cycle equals the largest event total across its rows, and that a multicast or patcher refusal still surfaces from `plan_round_group`.